When two front desks run the program against the same database file, one desk can silently undo the other's work. A room night sold at another desk can be booked again. Saving an old copy of a reservation can overwrite a check-in made elsewhere. A status action taken from a stale list can be applied over a newer status, or over a reservation that was deleted. The desk that loses the race should be refused with a clear message that names the room and night, or says the reservation changed. Nothing it typed should be lost, and its list should reload.

Right now `SaveReservation` only checks that the reservation exists and is not deleted. It does that with a plain select on `ID` and `IsDelete = 0`, then writes. It never checks whether another program stored the row since this desk read it, and it never checks whether the room nights it is about to write are already held by another live reservation. So two desks can each book room 202 for the same night. A desk that opened a reservation before someone else checked it in can store its copy over the check-in and put the old status back. The reservation list's actions have the same weakness, because they act on whatever status the grid showed.

The fix belongs in the frame manager and in the database rules. Room nights should be unique while live, and each reservation row should carry a version, so a store is refused when the version it read is no longer current. The store then needs to report why it was refused: room taken, changed, status changed, or not found. The editor and the list can then say so. In this test file my job is to pin that behaviour down from the user's side.

The fixture first needs a fix. The `Store` helper gives every stay the room ID `{ROOM101}`. Once the file allows a room to be claimed only once a night, tests that store several overlapping stays in room 101 would collide. I'll give each stay its own ID built from `stay.Code`, keep the room name "101", and explain why in a comment.

For the other desk, I'd rather not fake a competing write with raw SQL against the tables. That would skip the version bump and the night checks, and the tests would then prove less. A small `TOtherDesk` struct can open its own `TMainDataModule` and `TFrameManager` on `DatabaseFileName()`, init caches and log in as Admin. Every competing change then goes through the same operations a real second program would use: `SaveReservation`, `CheckInReservation`, `CheckOutReservation` and `DeleteReservation`.

I need three tests. In the first, the clerk fills in a new two-night stay and types a phone number, and meanwhile the other desk books room 202 for the second night. Clicking OK must leave the dialog open with exactly one message naming room 202 and that night's date. The reservation must still have no ID, the typed phone must be kept, both nights must still be in the editor, and OK must stay enabled. The database must hold only the other desk's reservation and its single night. In the second, a confirmed stay is opened, checked in elsewhere, then edited and saved. The save must be refused with the "changed at another desk" message. Status and the lowest `ReservationStatus` of the nights must remain `rsCheckIn`, and the phone must not reach the database.

The third test works on the list. The other desk checks in and then checks out A2 while the list still shows it as New. Triggering check-in here must be refused and the message must name the current status, CheckOut. The grid must reload and show CheckOut for A2, and the stored status must stay `rsCheckOut`. Deleting A1 after it was deleted elsewhere must say so, and A1 must drop out of the list. I'll find rows by code, not by fixed index, because the list order after a reload isn't something I want to depend on.